The updater entity source no longer matches the project's formatting conventions. Short `if` guards and loop bodies sit on the same line as their condition. Some `Log::log` calls are wrapped early even though they fit on one line, and at least one runs past the line limit. The neighbouring sources are being brought to the same style: braces, indentation, one statement per line, and wrapping only at the full width. This file should follow suit so that running the formatter on it changes nothing and later diffs carry no whitespace noise. Behaviour, log text and error codes must stay exactly as they are.

The entity code works and nothing here is a bug fix; the problem is layout. Guard clauses like `if (err != aErrNone) return err;` in `LoaderInit`, `TransferPrepare`, `_reconnect`, `CheckUEIDataSupport`, `CheckPooledPacketsSupport` and others keep the condition and the statement on one line. The summing loop in `ByteSum` does the same. The project style, which the other sources are being moved to in the same sweep, puts each controlled statement on its own indented line. Until this file matches, every reformat or editor save produces unrelated churn.

The second inconsistency is wrapping. Several `Log::log` calls break their arguments onto a continuation line even though the whole call fits on one line at the project's width. Examples are the loader-transfer message, the "accepted %d more bytes" message in `_rawTransfer`, the reconnect-attempt message in `_reconnect`, and the `UPGRADE_WRITE` error message in `FirmwareWrite`. These get joined. The "Giving up after %d resends" message in `_rawTransfer` is the opposite case: it overruns the limit, so `RAW_RESEND_LIMIT` moves to a continuation line aligned under the first argument. In `TransferPrepare`, the second log call keeps its long format string on its own line, but `blockFlags` joins that line and the `block[...]` arguments fill the next one. Where a call genuinely needs two lines, as with the firmware-transfer message in `FirmwareTransfer` and the first `TransferPrepare` log, I leave it alone.

I considered reformatting only the functions I happen to be touching. I rejected that because it leaves the file half in one style and half in another, and the mismatch would resurface at the next edit. Doing the whole file in one pass, with no logic changes mixed in, keeps the history readable. Anyone reviewing it only has to confirm that tokens are unchanged. I also decided against adding braces around the single-statement bodies: the style only moves them to their own line, and adding braces would be a different, larger change.

The risk in a pure layout change is altering meaning by accident. That is why I need to re-check a few things. Every format string stays byte-for-byte identical, including the leading "\n" on the transfer messages and the trailing space before "\n" in the `TransferPrepare` string, and no literal gets split. Argument order in each log call must not shift. Each guard that becomes two lines must still control exactly the one statement it did. In `LoaderReboot`, `if (result == aErrNone) result = aErrTimeout;` sits just before the `break`, and the `break` must stay outside it. Likewise `if (noRebootWait) break;` stays the last statement in the loop.

Nothing else in this file needs to change: no declarations, no constants, no includes. The companion edits elsewhere cover other sources, such as the error-name table alignment and the stream-creation functions' brace and indent style. This file only needs to agree with them.

For testing, there is no new behaviour to pin down. What matters is that the existing updater tests, and anything exercising `ByteSum`, `TransferPrepare` and the transfer paths, still build and pass unchanged. A formatting check over the file should report no further edits, so the style stays fixed in CI. A review of the change with whitespace ignored should come out empty.